The import cycle lists the whole import folder in one pass, so a folder with a great many files costs memory in proportion to its size. The folder should be read in bounded parts, with files still handled strictly in name order. A failed message should also leave nothing behind in its batch.

Today listAndStore calls ListOrderFiles once and holds the whole listing in memory before storing anything. A backlog of tens of thousands of files therefore grows that vector without any limit. The options struct already carries messagesPerCommit and staleClaimMs, so the natural place for the part size is a new ImportOptions field with a default of 2000. I prefer that to a config entry, since the tests need to set it low. The loop then asks ListOrderFiles for names after the last one seen, up to that many each time, until a part comes back empty or short. The notRegular warnings are reported per part, so each bad name still gets its report.

The comment on messagesPerCommit also has to change. It says each message has a savepoint of its own, but under the new batch handling a failed message is dropped and the batch is stored again without it. I also need to check that a short last part and names that straddle two parts are handled correctly. A test with five files and filesPerListing set to 2 should show that all five are handled and that they are logged in the order a through e.